On the bulk invoice editing screen, typing an impossible day such as "32" into the invoice date and pressing Alt+F should stop with the "Geçersiz tarih" message. The dialog must not open, and focus must stay on the date so the user can correct it. This behaviour needs to be covered by a test.

When a TDateTimePicker loses focus for a reason other than a popup, it commits the typed text. If Commit refuses the date, the picker sets FRefused and calls SetFocus to take the focus back. The FocusOut event is still passed on afterwards, though, so I suspect the editor drops the section it had selected. The next digits then go to the wrong place. I plan to record inside GuardedCall whether the picker really holds the focus again after a refusal, and if so consume the FocusOut by returning true. This is simpler than fixing the selection up later, and it leaves popup focus-outs alone.

The test on the bulk screen clicks a cell, focuses faturatarihi, types "32" and presses Alt+F. It should pin down exactly one message, "Geçersiz tarih: 32.03.2016", no visible EDialog, and faturatarihi still focused. I'll add a matching Alt+K test on the lease screen: "31" is refused, then "29" typed into the same field is saved. That checks the digits land in the day part after a refusal.